An ISO image dropped on the window while the Edit page is shown cannot be opened: the page can only load an image picked through its Load ISO file dialog. A dropped image should load the same way, with the same question about unsaved changes first. If the user chooses to save, that same image should load once the save ends, not a fresh file dialog.

Today OnLoadISO calls keepsChanges(AfterSave::Load). If that returns false, it opens the file dialog. When the user chooses to save, endSave later calls OnLoadISO again, and that asks for a file again. To load a given path, I need an entry point that takes the path and remembers it across the save. So I am moving the body into OpenImage(given), and OnLoadISO calls it with an empty string. An empty path still means "ask". OpenImage stores the path in m_LoadAfterSave before keepsChanges. If the load is deferred, that path survives until endSave calls OpenImage(m_LoadAfterSave). If it goes ahead now, I clear the stored path.

A drop during a running save must not start a second question. OpenImage therefore returns at once when isSaving(). A cancelled dialog or a path that is not a file still leaves the loaded image alone. endSave and StopCreate now emit saveEnded so the window can follow up after a close. Tests should pin three cases. A dropped path is loaded after "save" without any dialog. Load ISO still asks afterwards. A drop during saving is ignored.